The archive-choice dialog's "..." button always opens the real Save Registration File dialog. Tests that only need a path to land in a copy field still have to find and drive a file dialog, and on the offscreen platform that nested dialog is not reliably the active modal one. Tests should be able to supply the chosen path directly, while the real dialog keeps its present behaviour.

Right now ArchiveChoiceDialog::browse builds a QFileDialog itself. It uses kSaveFileTitle and kSaveFileFilter, starts at the field's text, runs in save mode with any file allowed, does not confirm overwrites and does not use the native dialog. It returns early on cancel, then checks the chosen path with archivePathBytes. Because the file dialog lives inside browse, a test can only fill the field by driving a modal opened from a modal. I'll move that dialog code into a free function that returns the chosen path, or an empty string when nothing was chosen. The dialog also gets an optional std::function chooser that it calls instead when one is set. An empty result keeps the field untouched, just as cancelling does now. Injecting the chooser is simpler than making tests find a dialog reliably, though the test helper also needs to look among visible modal top-level windows by title.

Tests should cover both paths. One test drives the real dialog once and checks its title, its "Text File (*.txt)" filter and its save mode. That test then cancels and confirms the field's text stays the same. A second test uses a chooser, checks that it receives the field's current text as the start, and checks that its path replaces the field's text.